The simulator can fail a route outright, slow its body down, or stall it before any byte goes out. What it cannot do is start a download and then keep it open at a chosen point until the test allows it to finish. Without that, the tour test has to rely on a slow body to show the download progress. That is timing-dependent. Tests need a way to hold a download partway through until they release it.

Today the header declares a few fault kinds. SlowBody sends pieces of pieceSize, each after a pause. Stall runs the route and then sends nothing until State::releaseStalls is called. The tour uses slowBody(100ms, 64 KiB) so that the window shows the download. Whether the screenshot catches the download under way then depends on timing. Stall cannot help here because it stops before any byte of the body goes out. I want a transfer that is surely under way and stays there. So I'll add a HoldAfter kind, a holdAt field defaulting to 0, and a Fault::holdAfter(bytes) factory.

The content provider in ReplyWriter::write sends up to holdAt bytes. Once the offset reaches holdAt, it waits on state.holdStalled, which takes the stall generation, so write needs that generation as a new parameter. After release it sends the rest. Pieces are capped so that no single write crosses holdAt. The simulator test should check two things while the hold is in place: exactly holdAt bytes have been received, and a second request to the same server still gets the whole body. After release, it should check that the held answer is complete and correct. The tour then holds at 128 KiB, waits for "3 %", and releases by clearing the faults and calling releaseStalls.